The 64-bit add that stops at the maximum instead of wrapping is written out separately in several places: the tree comparison, the walker, the folder analysis, the space layout header, and the scan totals under another name. The copies use different overflow checks. I want one shared definition that every place uses, so the behaviour cannot drift apart.

In the tree comparison, a file-local saturatingAdd returns the uint64 maximum when a is greater than the maximum minus b, and otherwise returns a + b. The walker has its own copy built on __builtin_add_overflow. The folder analysis copy uses the comparison form. The space header's inline copy checks whether the sum wrapped below a. The scan totals call theirs saturatingAdd64 and also carry saturatingMul64. All of these should give the same answers, but having five of them invites drift. Two of the copies are inline in headers, so a translation unit that pulls in one of those headers and also has its own local copy could end up with two visible overloads.

I'm putting a single saturatingAdd, and saturatingMul alongside it, in a core header. Here I add the include and delete the local copy, and the existing call sites keep the same name. The engine callers switch from the 64 suffix names to the shared ones. I should check that name lookup resolves to the shared version from inside anonymous namespaces and kelvaro::engine. A test should cover the exact boundary: the maximum plus zero, the maximum minus one plus one, and the maximum plus one, which should saturate. For multiplication it should cover b equal to zero and an overflowing product.